The generation 3 Bluetooth LE connection tests never check how the link copes with the radio dropping out while a cycler sends its 8 kB stored program. A real cycler's radio can vanish for about 1.5 s, either early or late in the transfer, and then the cycler sends the program again from the start. The tests should show that the device still connects with the whole program when that happens, early and late.

The generation 3 BLE test file speeds the link up, using sc_resend = 400 in place of the real resend timeout, and its transport checks come from a shared helper. There is no case yet where frames are lost in the middle of a long stored-program transfer. Generation 4 is getting the same case. So I add a shared check, BleTransportChecks::storedProgramThroughFrameLoss, and call it from the V3 tests with FlexPrograms::storedProgramV3(). To state the real-world durations (loss after 1000 or 6000 ms, lasting 1500 ms, cycler latency of 60 ms) I add a constexpr scaled() helper. It multiplies by sc_resend and divides by BleTransportLink::sc_resendTimeout, so every time shrinks by the same factor as the link's own times.

A data-driven slot with "early" and "late" rows covers both ends of the transfer. The open callback sets the latency and then calls rig.open(). It is passed in so that the loss can be hooked up before the rig is opened. The wait is sc_wait + scaledBleTimings().attempt. That leaves room for a full connection attempt after the dropout, so a slow but correct recovery does not fail the test. The test should confirm that the device connects with the complete program on its first link and that no failure is reported. Integer division in scaled() can truncate, but with these inputs that is probably harmless.